Closing the main window throws away any pictures added or notes typed since the last save, without a word. The window should ask before closing when there is unsaved work, but not when the session itself is ending. A save should also show how far archive packing has got, and afterwards leave its result in a notice inside the window rather than in a pop-up box.

Today closeEvent handles only one case specially. If a save is running (saving_), it sets closeAfterSave_ and ignores the event. Otherwise it goes straight on to writing settings and lets the window close, so unsaved entries are lost. I am putting the question in closeEvent itself, not behind a button, because the title bar, Alt+F4 and programmatic closes all end up there. I skip it when closing_ is set, which probably means a close has already been decided, such as the one after a save. I also skip it when closeWithoutQuestion_ is set, so that session end can close without blocking. ConfirmClose runs a modal question, and its event loop can deliver a second close event. askingToClose_ makes that second close be ignored until the answer comes.

In the constructor I point the archive's OnProgress at ShowPackingProgress. That callback runs on Zip's thread, so ShowPackingProgress probably has to pass the value over to the GUI thread; that still needs a look. CreateSaveNotice records designSize_ from size(), so it must run after the window has its design size.

Tests should cover these cases:
- With unsaved work, answering No keeps the window open and Yes closes it.
- With nothing unsaved, the window closes without a question.
- CloseWithoutQuestion never asks.
- A repeated close while the question is open is ignored.
- A close during a save is still put off until the save ends.